The finished-videos table builds a full row for every record as soon as the list is loaded: the row widget, its labels, its open and delete buttons, and a decoded thumbnail. With a long history this makes the window slow to appear, mostly on work for rows nobody is looking at. Rows should only be built when they actually scroll into view. A video that has just finished downloading must still show up at the top right away. Selection highlighting, the open and delete buttons, and row heights must behave as they do now.

Today RefreshFinishedTable does everything per record in one pass. It calls BuildFinishedRow, which decodes the thumbnail, then itself connects the open and delete buttons to btnOpenFinishedFile and DelFinished, and stores those button pointers in the _VIDEO_FINISHED_INFO_ entry. It then stores the entry in a QTableWidgetItem, pushes or inserts it into vecFinishedList under mutexFinished, and calls setCellWidget and setRowHeight. The cost grows with the number of stored records, and nearly all of it goes on rows that are off screen.

I want the cheap part to stay eager: the item carrying the entry, the vecFinishedList bookkeeping and the selection shift for a completed task. The widget part should move into a builder that runs per row on demand. The download table is getting the same treatment, so I'll attach a CLazyRows to the table in CreateFinishedTable and give it a callback. The callback builds row `row` with a given Thumbnail mode. After the refresh loop I ask it to BuildVisible. I considered keeping eager construction and only deferring thumbnails, but widget creation and styling is a real cost too. Rewriting the table as a model/view with a delegate would touch every caller that relies on cell widgets and button pointers. Lazy cell widgets keep the rest of the code working. Rows without a cell widget still need the right height, so the table's default section size has to be kRowHeight. The per-row setRowHeight goes away.

BuildFinishedRowAt reads the entry from the item's UserRole data. It returns early if there is no item or the cell already has a widget, which keeps a second build from happening. It builds the row inside the table's viewport and wires the buttons. Then, under mutexFinished, it writes the button pointers into the matching vecFinishedList entry. The list can change between reading the item and taking the lock. To guard against that, I check that the row is still in range and that the list entry's QstrFinishTime matches the one I built from. If not, I delete the widget and give up. After that I refresh the item's data with the updated entry. If the row index is in vecFinishedSelected, I apply kRowSelectedStyle, since a row built late must not lose its highlight. Finally I set it as the cell widget.

The builder takes mutexFinished itself, and QMutex isn't recursive. So the locker in RefreshFinishedTable has to move into an inner scope that covers only the list change and setItem. For a completed task I call the builder for row 0 with Thumbnail::Now after that scope closes. That row shows at once whether or not it is in view. WriteFinishedVideoInfo stays after it.

One consequence needs checking elsewhere. Entries for rows that were never built now carry null pBtnDelete and pBtnOpen. IndexOfButton matches a clicked sender against those pointers, and a null pointer never equals a real sender, so that looks fine. But anything else that dereferences those pointers, or expects every row to have a cell widget (delete-all, clean, restyling the selection), probably needs a look and a null guard. The thumbnail of a row built with Thumbnail::Later also depends on the lazy-rows helper calling FillThumbnail at some point.

Tests should check several things. Loading many finished records builds widgets only for the visible rows, and scrolling builds more. A just-completed task gets its widget at row 0 right away, even when scrolled away. After a build, the list entry and the item data both hold the new button pointers. A builder call for a row whose entry changed underneath produces no cell widget. A selected row built late shows the selected style. Every row, built or not, has kRowHeight.